The main window's Edit and Options test file does not follow the project's formatting style, and neither do the page builder tests, the project file tests or the shared test support header. Includes are grouped and ordered differently from file to file, several lines run past the line limit, and short if/else pairs are spread over four lines. Running the formatter over the tests therefore rewrites them, which hides real changes in review noise. The test sources should match the configured style exactly, with no change to what any test checks.

This file tests the Edit and Options commands on the real main window: the object clipboard, undo and the change count, delete, duplicate, z-order, groups, the grid, the page size, the resize dialog and the Edit menu's enabling. Its logic is fine. The problem is layout. Reformatting it to the project's style produces a large, noisy rewrite, so every later edit to the tests risks mixing style churn into real work. I want the file to be a fixed point of the formatter, and the same for the sibling test files and the support header that change alongside it.

The first mismatch is the includes. The file opens with the Qt headers, with gtest at the end of that block, then the standard headers in a separate block, then the project headers in quotes. The other test files show the grouping the style expects. Lowercase angle-bracket headers such as functional, gtest/gtest.h, map, string and vector go together in one alphabetically sorted block. The Qt headers form a second block, and the quoted project headers come last, also sorted. So gtest belongs inside the standard block between functional and map, and the Qt block moves below it. I keep the blank lines between blocks, because the regrouping puts them there. Moving gtest ahead of the Qt headers is harmless, since these headers do not depend on each other's order.

The second mismatch is overlong lines. The Start(WriteProject(...)) calls in the duplicate test and the align-to-grid test exceed the limit. The formatter breaks them after the opening parenthesis and indents the argument list. Other lines are already wrapped but not at the points the formatter picks. The string concatenation in ClipObject needs to break before "\nRectTop=". The grid-size and page-size case tables need rebalancing: the grid one becomes two aligned rows, and the page one gets one case per line. The range-for in the resize-dialog test, the LoadFromString ternary in the Edit menu test, and the "a bad page colour" case also need wrapping. None of these edits touches a literal's content. In ClipObject the pieces concatenate to the same text, and I should check that the escaped newlines end up identical.

The third mismatch is the short if/else pairs. The style allows a short if and its else to sit on single lines. The saveBetween check in the close-after-undo test and the ok check in the grid-size dialog test each collapse to two lines. Control flow is unchanged: each branch is still a single statement, with no braces added or removed.

I could add clang-format off/on guards around the tables I find more readable hand-aligned. That would keep the file inconsistent with the rest of the tests, though, and the point is a file the formatter leaves alone. So I accept the formatter's layout everywhere, including the one-case-per-line page-size table. The same pass also covers the page builder tests, the project file tests and the test support header, since they share the same include and wrapping problems.

The right check is that nothing about the tests' behaviour moves. Every test should build and pass as before with the same case lists, values and expected strings. Running the formatter again over these files should then produce no further edits. That second pass is what shows the style is now pinned down rather than only approximated.